Input lines have no length limit today. Component lines that end up with no attributes also let the row count grow without bound, because the cell check sees zero columns. Both kinds of oversized input should be refused early with a clear error, and a line that is too long should be reported with its line number. That keeps the 32-bit symbol numbering within range.

Right now `readLine` handles any line however long it is. The tableau guard in `readComponentLine` calls `exceedsCellLimit(rowCount, attributeCount)`. When a component line yields no attributes, probably a line of only separators, the product stays zero, so rows can pile up past `kMaxTableauCells`. Symbols are numbered 1, 2, 3… over the cells and stored in 32 bits, so the cell bound is what keeps them in range. I'll add a `static_assert` that `kMaxTableauCells < INT32_MAX`, so the assumption is checked at compile time rather than only stated in a comment. Rather than adding a separate row limit, I'll count at least one column per row with `std::max(attributeCount, 1)`. That keeps a single limit and a single message.

Before any other handling, `readLine` checks the line length against `kMaxLineBytes`. The check uses strictly greater, so a line of exactly the limit passes. This error sets `errorAtLine`, which tells the caller to prefix the line number. The text runner and the file driver need to honour that flag. Tests should pin down three things. A 2^14 × 2^14 tableau is accepted and the next row is refused with the exact message and no line prefix. A line of exactly the limit passes, including with a CR before the LF. One byte more is refused as "3: …", and only the earlier lines are copied to the output.